On very large pictures, colour maps such as invert, sepia and greyscale are limited by memory traffic, because the output is written through the cache. This wastes bandwidth and slows them down. Large results should be written more cheaply, small ones should stay cache-friendly, and the bytes must stay identical.

Today applyColorMatrix runs the row kernel straight into the output rows, except for straight alpha, where it premultiplies 512-pixel chunks into a stack buffer first. Every store to the output pulls its cache line in before overwriting it, so a large picture costs read-in, read-out and write-back. That extra read is pure waste when the result is bigger than the last-level cache. Non-temporal stores avoid it. So in this header I declare a row copy that uses streaming stores, a fence to follow it, and a size threshold of 32 MB. At or above that size the kernel writes a chunk into a small buffer, which is then streamed out. I do this rather than teaching every kernel to stream, since the kernels stay untouched and one copy routine serves all of them. Smaller results keep normal stores so the next reader finds them in cache.

The streamed copy has to align the destination to 16 bytes with a scalar head, and handle a scalar tail. It falls back to memcpy without SSE2. Each worker must fence before returning so its writes are visible to other threads. Straight alpha and the orMask still have to combine correctly on the streaming path. A test should use a picture above the threshold with an odd width, so rows start misaligned. It should cover RGB32, ARGB32 and premultiplied input, and compare sampled rows against matrixRow.